The window copies the shared status every frame, and with it the whole log of up to LOG_MAX_LINES strings. Copying thousands of strings each frame is wasteful. A copy of the status should share the lines earlier copies already hold and own only the newest ones. Every copy must still read exactly as it was when taken.

Today SharedStatus::log is a std::deque<std::string>, so each snapshot the window takes deep-copies every line. The logs page only reads it: measure_log_lines and draw_log_lines take it by const reference, then use its size, indexing and the front-drop count log_dropped. I am giving the status a dedicated log type, shared::LogLines, in its own header. It stores lines in shared chunks, so a copy shares every chunk except the newest, which is still filling. Making the strings shared pointers would still copy one pointer per line, and it would not keep old snapshots frozen cheaply. Chunking does both.

In this file the change is small. The two local aliases name shared::LogLines instead of std::deque<std::string>, and <string> gets its own include now that no deque of strings is named. I still need to check whether <deque> is used anywhere else here. The new type has to support size, operator[], push_back and dropping lines from the front. The page test builds its log with push_back.

A test should pin down a few things. After a few more lines, a copy owns at most kChunkLines lines, both before and after lines start leaving the front. It should still hold LOG_MAX_LINES lines, and log_dropped should advance by the number of lines written. An earlier snapshot must keep its original text.